When a command fails after asking a question whose answer nothing echoed, the JSON error envelope lands on the same line as the question. This happens when the answer is piped or standard input is closed. Standard error then ends with something like "Overwrite? [y/N]: {"code":"CONFLICT",...}". Scripts that read the last line of standard error as the envelope cannot parse it. The envelope should always be a whole line of its own. The question text before it should stay byte for byte the same, and no blank line should appear when the line was already ended, for example by a terminal echoing the typed answer.

Today EmitError writes the envelope, a JSON object plus a line feed, straight to the writer it is given. When the last thing written was a prompt like "Morvane server URL: " and the answer came from a pipe, nothing ever ended that line, so the envelope is glued to it. The init end-to-end tests even pin that down: the refused-overwrite case expects the prompt and the envelope on one line, and two of the end-of-input cases record a bare prompt as what comes right before the envelope.

The cause is that nothing knows whether the stream currently sits at the start of a line. I want the writer to answer that through a LineOpen() query, since it sees every byte. An empty write leaves the state alone, a write ending in a line feed closes the line, and anything else opens it. EmitError then asks, and when the line is open it puts the line feed in front of the envelope in the same Write call. One write keeps the two from being split by another writer, and it keeps the existing fallback to stderr covering both. Always prefixing a line feed would be simpler but gives a stray blank line in the common case. Having the prompter write a line feed after each read is wrong too, because a terminal's echo of the typed Enter already ended the line.

That echo is the tricky part. The prompter has to tell the writer the line is closed only when input is a terminal, the prompts go to that same terminal, and the answer really ended with a line feed. A typed answer ended by end-of-input, a piped answer, or prompts sent to a file all leave the line open. Password reads follow the same rule.

Tests should use a real pipe behind FDWriter: nothing before, one open prompt, two prompts in a row, a progress line that ends with a line feed, and an empty write after a prompt. A recording writer should check that the line feed and envelope arrive as exactly one write. The init expectations that assumed the glued form need updating to the new output.